When a quantitative run ends without the page being saved, for example after a crash or power loss, its measurements are lost. Kinetics and quant runs should leave a run journal that the program can recover from at the next start. Otherwise a long calibration or sample series has to be measured again.

Today the TQuantExam constructor sets up the exam kind, the data and the end time, then loads defaults. Nothing ties the exam to a journal, so a quant run leaves no trace on disk that recovery could read. Judging by the base exam's SetJournalFolder and its journal-header hook, it probably already does the journalling. Each mode only needs to say where the journal goes and what it contains. When a program folder is set, I point the journal at ProgramFolder(programFolder_).tempDir(). Without a program folder I leave journalling off rather than guess at a location. I override DescribeJournal so that, while holding Data's lock, it fills the header from the page and mode through a shared DescribeQuantJournal helper. That keeps the header format in one place for both the writer and the reader.

Recovery needs more than this file. The mode registry gets recover callbacks for quant and kinetics, and TFormQuantitativeAnalysis needs a RecoverRun. A recovered page may no longer hold its standards, so EvaluateSolution gets an overload that takes the curve's concentration range explicitly. The old signature passes r.CurveRange() through, which keeps its results unchanged. Tests should pin two things: a journal header round-trips page and mode, and evaluating against a supplied range matches the original evaluation.